Screen reader users cannot tell what several Scene toolbar buttons do. Those buttons have no tooltip and no menu item, so nothing names them. The status bar panes are also unnamed. The buttons for turning about X and Y, zoom, move and axes should each get a spoken name matching their image. The status panes should be announced as the message and the view size, with their current text read as the description.

Right now OnCreate loads the Scene bar from IDR_SCENEBAR and only sets the bar's window text. Each button gets its accessible name from its tooltip, or failing that from its command's menu text. The Scene buttons at indices 0, 1, 3, 4 and 9 have neither, so a screen reader reads nothing useful for them. The status bar panes carry only their text, which changes and gives no role. Filling in tooltips or menu entries would be the other way, but that changes what sighted users see and adds menu commands that don't exist. A small table of index/name pairs applied through SetButtonName after LoadToolBar keeps the fix to accessibility only. The names are plain ASCII, so fromLatin1 is enough.

For the status bar, SetPaneName on panes 0 and 1 gives the names "Message" and "View Size". Meanwhile SetIndicators and SetPaneText copy the text into the accessible description so it stays current. The name calls must come after SetIndicators succeeds, or the labels won't exist yet. The indices are tied to the resource layout, so a test should check that the buttons at those indices report the expected names and that the buttons in between keep their tooltip-derived names. It should also check that pane names survive SetPaneText updates.